The checks on a CMS signer's attributes report failure as a returned string, where an empty string means "acceptable". Every caller has to remember to test for emptiness, and a message can be mistaken for success or the other way round. The rest of the signature code is moving to a plain yes/no answer with the reason written to a caller's string. The attribute checks should follow that pattern too, so verify and resume read the same way. Messages and their order must not change, and a digest-only signer stays acceptable.

Today the attribute check is a chain of string producers. `unsignedDefect` adds up the DER sizes of the unsigned attributes and complains if one cannot be encoded or the total passes `largestUnsigned`. `countDefect` walks the `onceOnly` table and complains about a missing required attribute or one held more than once. `contentTypeDefect` requires the content type to be data and equal to the eContentType, and requires a present signing time to parse as a time. `attributesDefect` calls them in order and returns the first non-empty string. When there are no signed attributes it returns empty, and when the set is empty it returns a complaint.

The problem is the convention, not the rules. Each level repeats "if the string is not empty, return it". Callers such as `judgeSigner` and `refusalToResume` then have to test `empty()` again before deciding anything. Other code, like `SignatureDraft::takes`, already answers with a bool and fills a `std::string* why`. The neighbouring pieces, `readSigners`, `matchDefect` and `signerDefect`, are being turned the same way. I want this file to match so that the verdict expression in `judgeSigner` can be one short-circuiting chain.

I could return `std::optional<std::string>`, which would also be unambiguous. But it would be the one odd shape among its neighbours, and callers would still unwrap it by hand. So each helper becomes a predicate taking `why`: `unsignedFit`, `countsRight` and `contentTypeRight`. Every failure goes through `refuse` from `crypto_support.h`, which, the way the rest of the code uses it, records the reason and gives false. That is why the new include is needed. The top function becomes `attributesAcceptable`, ending in `countsRight(si, why) && contentTypeRight(si, cms, why)`. The short-circuit keeps the old order, so the first defect found is still the one reported. The message texts, including the `std::to_string(largestUnsigned)` and `std::to_string(count)` parts, stay word for word.

Edge cases I need to keep. A negative signed-attribute count still means the signature covers the digest directly and must return true with `why` untouched. A count of zero still fails with "an empty set". The unsigned size check still runs before anything about signed attributes. On success nothing may be written to `why`, because `judgeSigner` relies on `v.defect` staying empty when the signer matches. The header comment should say "false, with why" instead of "empty when acceptable". Every call site passes a real string, so I will not add handling for a null `why`, though it may deserve a look in `refuse` itself.

The callers change with it. In `judgeSigner`, `v.matches` becomes the conjunction of the attribute check, the certificate presence test and `signatureMatches`. On the resume side, `resumable` gathers the reason into a local string and prefixes it with "signer N of the signature file: ". The declaration in the header changes name and signature, so any other caller of `attributesDefect` probably needs updating too, and I should search for one.

Tests should pin down the behaviour, not the shape. A digest-only signer is accepted with an empty reason. An empty signed set is refused with its message. Two signing times give "hold the signing time 2 times; once is allowed". A missing message digest or content type names the missing item. Unsigned attributes over the limit give the "exceed" message even when the signed ones are also bad, which shows the order is kept. Resuming onto a signature with a bad signer gives the prefixed reason.